Text segmentation today cuts into the fewest listed words, which often picks a wrong split when several word sequences of equal count cover the text. Segmentation should prefer the likeliest cut, weighting words and lone characters by how common they are (jieba's frequency counts).

Right now wordsOf runs a dynamic program over fewest[b]. Each lone character costs one piece, and a listed word ending at b replaces the count only when it strictly lowers it. Ties are decided by iteration order rather than by language, so a plausible two-word split and an implausible one look the same. I want a cost in place of the count: -ln p in 1/64ths, taken from jieba's counts and stored as quint16. Every word record gets its own cost, and so does every character, for when it stands alone. The DP then sums these in qint64, which cannot overflow.

This changes the data format. The version goes from 1 to 2. A per-character cost array, charCount u16s, sits after the readings. Each word entry also gains a cost unit right after its sources, which moves its syllables from after+2 to after+4 in findWord. isConsistent has to account for the extra unit both in its bounds check and when it locates the first syllable. ReadingTables gains a costOf lookup and a WordMatch::cost field. A character that is not in the table returns the quint16 maximum, so it is heavily penalised but still summable. The data generator probably needs a look to emit the new layout. Tests should pin down that version-1 data is rejected, that costOf and findWord return the stored costs, and that a case where fewest-words and likeliest disagree now picks the likeliest.